When a loudness analysis batch ends, the main window's status line says nothing about how it went. The user cannot tell how many files were measured, whether the run was cancelled, or how long it took. While it runs there is also no starting status such as "Analyzing...".

The loudness command should show that starting text while it runs. When a batch has actually run, it should finish with a status summary, the same way the Convert command now does. A batch that is refused before it starts should leave no summary at all.

Today the loudness command fills in its options from the model and settings and then calls qv::RunLoudnessBatch. Nothing is reported afterwards, and that call returns no result I can read. Convert gets counts back from RunConversionBatch, but here I have to derive them myself. I'll count the list rows whose QVListItem has hasLoudness set, once before the batch and once after. The difference gives the newly measured files. The row count minus the earlier count gives the number that needed measuring. Cancellation comes from the batch's CancelRequested being 1. A QElapsedTimer supplies whole seconds, and LoudnessSummaryText formats the summary for SetStatusText.

I'll follow the convert command's pattern. I set m_batchStartText to "Analyzing..." and clear it afterwards. I also compare m_batchesEntered before and after the call; if the counter did not move, the batch was refused before its layout and there is nothing to summarise. The counter is probably bumped where a batch enters its layout, and that still needs a look. One edge case worries me: an item already measured before the batch would not show up as new. If sorting or removal changes the rows, the simple difference could drift. I'll take the row count before running for that reason.

Tests should check the "Analyzing..." text during the run. They should check the summary counts for a partial run and for a cancelled run, and that no summary appears when the batch is refused.